On the create-password page, a screen reader does not tie the "Create a password:" and "Re-enter your password:" captions to their fields, and the red error text is not announced when it shows up. Worse, the page accepts a password that the later apply run cannot actually send to the router, so the user only finds out at the end. The page should name its fields, announce its errors, and warn right away about a password that cannot be carried, without clearing what the user typed.

Today the constructor creates the two caption labels with AddLabel and throws the returned pointers away, so there is nothing to link each caption to its masked line edit. The two error labels are created and hidden, but nothing marks them as something to announce when they appear. In OnNext, the only gate is the input check: if it returns anything other than CheckMessage::None, ShowInvalid runs and we stop. Otherwise we go straight on to write into WizardSettings, even when the password is one the apply run would later fail to send.

For the labels I keep the CLabel pointers and call LabelField on each caption and field pair. I also call MarkAsAlert on both error labels. That is the same treatment the other wizard pages get. For the carry problem I add a second gate in OnNext, after the validity check and before GetWizardSettings is touched. Putting it there means nothing is stored and the fields keep their text.

The gate needs to know which password the router currently has. On this page the router should still hold its factory password, so I pass kFactoryPassword as the current password, along with the new one and ConfiguredRouterAddress(). That is probably why RouterDefaults.h and WizardOptions.h replace the PrimeRouterLink.h include, which this file probably no longer uses; I still need to confirm that.

If the result is not Carried(), I show CarryMessage as a plain warning box rather than the inline "invalid" text. The password is well-formed; the problem is sending it. The forgot-password page gets a matching check.

Tests should pin down several cases:
- A password that fails the input check still shows the inline error, not the carry warning.
- A valid but uncarriable password shows the warning, keeps the typed text, and leaves the settings unwritten.
- A carriable password proceeds as before.
- Each caption names its field.